Far from the source, the layered-earth electric field (Ex and Ey, taken less the top layer's half-space) still comes only from the Hankel filter sums. Those sums lose accuracy as r|k| grows. The magnetic component Hz already switches to a small-wavenumber expansion in that regime, but the electric components do not. At large offsets and high frequencies they can therefore wander by percent-level amounts, or more, and that error carries into the transient responses. The electric field should be as reliable far from the source as Hz is, using the same criterion for when the asymptotic form can be trusted.

Today `FieldLessTopHalfSpace` tries the far-field route only when `component == 3` and omega is positive. Every other component falls through to `HankelSums`. `FarFieldHz` works in three steps. It finds how many layers the field sees and gets Y0 and Y2 of the surface admittance from `PlaneAdmittance` by a finite difference. If the second term of the expansion is within `kFarFieldSecond` of the first, it returns Hz minus the top half-space's 3/(k1² r⁴). The Hankel filter's sum is a small remainder of much larger terms, and its error grows with r|k|. That is exactly what the expansion avoids, and the same problem hits the electric field's integrals.

The electric field has a TE kernel, iωμ0/(λ+Y), which is odd in λ like the Hz kernel, so it expands the same way. Its TM kernel is even in λ and adds no odd powers. Its constant term is the plane-wave impedance, and that cancels the TE kernel's own constant term. With C3 = 2Y2/Y0³ − 1/Y0⁴ this gives Ex = iωμ0/(2π r³)[(3cos²−2)/Y0² + (15cos²−12)C3/r²] and Ey = iωμ0 cosφ sinφ/(2π r³)[3/Y0² + 15C3/r²]. For a half-space the second term vanishes, so subtracting the top layer's half-space only replaces 1/Y0² with 1/Y0² − 1/k1². I want the comment to record the check against the Hankel sums: on a 1.6 / 25.8 / 200 ohm-m model at 8.4 km, the two agree within 3e-7 for r|k| from 37 to 211. Beyond that the sums depart from the expansion, by 17 % at r|k| = 1180.

I'll generalise `FarFieldHz` into a single `FarField(component, r, cosPhi, sinPhi, out)` rather than adding a parallel electric function. The layer search, Y0, Y2 and C3 are shared, and the validity test should be the same. I'll keep using Hz's first and second terms as the acceptance test, so all components switch at the same place. Writing a separate criterion per component would be fussier. For Ex, whose angular factors change sign, it could also be misled where one factor nearly vanishes. In Ex I'll write sin² as 1 − cos². That matches the form the Hankel sums and the closed form use, so the two routes join without an angular mismatch.

There is an edge case. If only the top layer is seen (seen == 0), the field is exactly that layer's half-space. The difference should then be exactly 0, not the rounding left over from subtracting two nearly equal terms, so I return zero early. The existing guards stay as they are: fewer than two layers returns empty, and omega must be positive. The `component == 3` restriction comes off that branch, so components 1 and 2 reach `FarField` too. `HzFromFarField` must now call `FarField` with component 3 and pass `fc.CosPhi` along with `fc.SinPhi`. It still needs a look whether the step and transient code relies on that function to decide its lag or sampling, and whether it now needs an equivalent check for the electric components.

The transform side probably matters here too. The electric field is taken over omega in the sine transform, as the step fields are. The low-abscissa handling of those weights is being reworked alongside this, so the early-time electric transients get both fixes.

Tests should pin down several things. Ex and Ey from the expansion should match `HankelSums` at moderate r|k| on a three-layer model, to around 1e-6. The seen == 0 case should return exactly zero. Hz should be unchanged. The angular factors need checking at φ = 0, 45° and 90°: Ey should vanish on the axes, and Ex should equal front·(−2·reduced − 12·C3/r²) at 90°.